The configuration model works out a parameter's value in two places: once for the instrument and once for the parameter file. Each place has its own copy of two rules: how a reset value gets its sign from its list (negative for an automatic reset time), and how hours and minutes fields add up to a total in minutes. Because the copies can drift apart, a later fix to one could leave the instrument and the saved file disagreeing about the same setting. I want each rule to exist once, shared by both paths. Every value sent to the instrument or written to a file must stay exactly as it is today.

Today `instrumentValue` and `fileValueText` both switch on the parameter kind and each repeats its own handling. For text fields and reset values, both parse `f.Text` with `shownNumber`. For a reset value, both then force the sign: negative when `f.ListIndex` is 0, positive otherwise. For hours-and-minutes fields, both parse `f.Hours` and `f.Minutes`, give up if either is missing, and compute hours times 60 plus minutes. What happens next differs. The instrument path scales by `DecimalPointFormat(reg).divisor` after `toFourDecimals` and rounds. The file path formats with `fileNumberText`.

The sign and the minute total are the real domain rules, so I will pull each into a small file-local helper next to `fileNumberText`. One takes the parameter and field state and returns the signed number. The other returns the total minutes or nothing. Both callers then keep only what is truly theirs: scaling and rounding for the instrument, text formatting for the file. In `fileValueText`, the text-field, reset-value and hours-minutes cases all end with a possibly missing number that goes into `fileNumberText`. So I can collect that number in a local, break out of the switch, and format once after it. The list and bit-box cases still return early. The final `return std::nullopt` becomes the missing-number check.

I could instead make one function return the scaled instrument value and derive the file text from it. But the file stores the unscaled shown number and the instrument stores the scaled integer, so they share only the parsing and sign step. I will share exactly that step and nothing more.

There is one ordering change to check. The instrument path now applies the sign before scaling and rounding, where it used to take `fabs` of the already rounded raw value. `std::round` rounds halves away from zero, so it is symmetric, and multiplying by a positive divisor keeps the sign. So the result should match, provided `toFourDecimals` is symmetric for negative input as well. That is probably true, but I will check it. A shown value of zero with list index 0 becomes negative zero before rounding, which should make no practical difference to the stored integer. For hours-minutes, rounding the total gives the same result as before. Plain text fields never pass through the sign logic.

Tests should cover a reset value with list index 0 and with another index, for both a positive and a negative typed number. The instrument value must be the scaled, rounded integer with the right sign, and the file text must be the unscaled number with the same sign. They should also include a fractional value at a rounding half-step under a decimal-point divisor, and hours-minutes cases where either field is blank, which must give nothing on both paths.